When a staff save fails partway, or the connection drops while it commits, some of its work may already be in the database. The next save then treats those rows wrongly. New rows get inserted a second time. Fields that already hold what the user typed raise a collision question about a "colleague's" change that is really the user's own. Saving again after a failure should leave every row written once, and it should ask no needless question.

Today StaffStore::Save collects the changed rows as checked updates and the new rows as inserts, then runs them in passes. Under Transact-SQL each pass is one transaction. Under Jet each statement is its own call, so the calls before the failing one stay committed. A failed save leaves its edits in the grid, and nothing remembers that a new row may already exist. The retry inserts it again, because only a successful save tells the grid to reload. For updates, SameValue treats Null as different from any non-null text. A checked update whose field was already written then shows up as a collision and is put to the user.

The fix is in three places. First, SameValue should compare DatabaseValueText alone, so Null and empty text count as one value, and a field that already holds the typed value settles silently. Second, a failed save reports the new rows it attempted, with their record columns as inserted, in SaveResult::MaybeInserted. The window hands these to StaffEdits, which keeps them until Clear. Third, the next save looks for those rows before inserting them. It looks only among keys above the highest key the grid was loaded with, which is why GridText needs a HighestKey. If a row is found, only the fields changed since the insert become checked updates. I prefer this to deduplicating on content, because clerk rows may legitimately repeat.

Tests should fail a save after its inserts ran, under both dialects, and change a row in between. The next save must leave one copy with the latest values. A colleague writing the same value must raise no question.